A world table that follows every rule of the format but has more lines than a 16-bit line number can count must be refused at start-up the same way as any other bad table. That means a report on stderr naming the file and the line, a message box on a desktop, and exit code 1. Today the game does not fail that way: a problem raised while the main form is being built can end the program abruptly instead of being reported. Players who edit data.csv deserve a clear message, not a crash.

StartGame already calls Refuse when the runtime files are missing, and Refuse reports and exits. The main form is then constructed with no guard. Planets are known by their line number, a 16-bit whole number, so loading a table longer than that has to stop with an error. The world-table tests expect a message for line 32768 that the table "has more than 32767 lines". If that error surfaces as an exception during Form1's construction, nothing catches it, and the process probably terminates through an uncaught exception rather than the orderly refusal.

I could move all table validation ahead of the form so Refuse gets an error string directly. That would duplicate whatever Form1 does while loading, and it would still leave any other thrown failure unreported. Wrapping the form construction in a try that catches std::exception and passes e.what() to Refuse covers this case and any later one with a single path. The message goes through QString::fromUtf8, since it may carry Cyrillic or escaped text.

The test builds a real start-up directory in a QTemporaryDir, copying the three pictures from the build directory so the runtime-file check passes. It writes data.csv from the shipped one with 32766 filler lines inserted after line 2, which pushes the overflow exactly to line 32768. It then runs StartGame under EXPECT_EXIT with the threadsafe death-test style, because Qt threads may exist, and checks for exit code 1. It also matches stderr against "cannot start:", the file name, the line and the full reason, so an abort or a missing file name would fail it.